Problems with settings.ini go to stderr through their own printf, in their own format. They never show up in the data checker's list with the problems of the other data files. A modder running the checker should see settings.ini problems there too, in the same form.

Today the settings reader's Report writes "polmeria: settings.ini: why" straight to stderr with fprintf. That bypasses the shared data-problem channel the other loaders use: the map loader, the story loader, the sound store, and now the font store too. So the data checker never lists a bad settings file. I want Report to hand SETTINGS_FILE and the reason to ReportDataProblem, the way the other data files are told. That means including platform/data_files.h here. I keep Report as the single funnel so every caller in this file follows without edits.

I should check that ReportDataProblem's output format is acceptable on its own. It probably adds the file name and the program prefix itself, but that needs a look, so that stderr output doesn't get worse. The "polmeria:" prefix and the fprintf line go away. A test should feed a settings.ini with a bad line and pin down that the problem appears in the data checker's list under settings.ini.